WMF pictures whose drawing does not reach the edges of their frame come out wrong. The margin around the drawing is lost or shifted, so a shape meant to sit inset in its picture ends up in the wrong place. This is worse for files without a placeable header whose window origin is not at zero. A drawing should keep its position inside its frame, for both placeable and plain WMF files. The test fixtures have no WMF that could show the problem, because every existing one fills its frame completely. We need one that leaves a margin on every side.

The generator writes quadrants.wmf and quadrants-plain.wmf through writeWmf. Both draw quadrants that cover the whole picture. The loader currently keeps only a width and height: from the placeable header's bounds, or from SetWindowExt for plain files. It ignores where the window starts. A drawing that fills its frame looks right under that model even if the origin or the margin is mishandled, so the existing fixtures cannot catch it. The loader is moving to a real frame rectangle plus a window origin and optional extent. It maps them onto the square of device units that libwmf's player draws into. I need fixtures that only come out right when that mapping is correct.

I'm adding a second writer rather than bending writeWmf, because the quadrant test relies on its full coverage. The new writer sets an anisotropic map mode and a 600 x 450 window. It draws one filled rectangle, 100 units in from the left and top and 400 x 250 in size, which leaves a margin of 100 units on each side. The pen is U_PS_NULL so no outline blurs the edges, and the brush uses kQuadrants[0], which is red. The placeable variant declares 600/1440 by 450/1440 inches at 1440 units per inch, with its window at the origin. The plain variant puts its window at (1000, 2000) and offsets the rectangle by the same amount. Then an origin that the loader ignores moves the drawing off the picture or into a corner. I cast the sums back to int16_t, since the record builders take 16-bit points, and the values stay well within range.

main writes both files, framed.wmf and framed-plain.wmf, next to the existing WMF fixtures. On the loading side, the placeable frame becomes a normalized rectangle from the header. SetWindowOrg is read with its parameters in reverse order, y before x. A zero window extent is ignored. Those loader changes probably need a separate check against files that set no window at all.

The test loops over both files. It scales frame coordinates by 15 for the placeable one, which gives a 40 x 30 picture, and by 1 for the plain one, which gives 600 x 450. It first pins the image size. Then it expects red at the centre and just inside the rectangle's corners at (120, 120) and (480, 330). It expects white near each frame corner and at (300, 400), below the rectangle. Those last points catch a drawing that is stretched to fill the frame or pushed toward an edge.